Under drought the crop model only scales down transpiration and assimilation. A drying soil does not hold back leaf growth any earlier, and roots keep going down at their full daily rate even when the soil below them is at wilting point. Stem reserves moved to the grain are also converted as if a kg of reserve were a kg of assimilate, which undercounts grain. The model should slow leaf expansion once little transpirable water is left, with the unused share going to the stems. Roots should only grow into moist soil. Reserve-to-grain conversion should count the hexose the fructans yield. All of this matters because drought yields are the point of the model.

In Step the partitioning fractions fr, fl, fs and fo come straight from the FRTB/FLTB/FSTB/FOTB tables. Exponential leaf growth in the juvenile phase (glaiex) depends only on the expanding LAI, temperature and RGRLAI. Root depth grows by RRI every day up to m_rdm. Reserves moved after anthesis are added to m_wso as fromStems times CVO. None of these respond to soil water. The only coupling to drought is the transpiration ratio passed in, and that works on assimilation, which stomata limit later than leaf expansion.

I will compute a leaf expansion factor once per step from the fraction of transpirable water the soil balance sets. It probably stays 1 above a threshold FTSWLE and falls below it; that belongs in its own file. The factor multiplies FLTB. The share the leaves do not take is added to FSTB so that the fractions still sum to the same total and cvf stays consistent. The same factor also multiplies glaiex, so the temperature-driven expansion is held back too, not only the carbon-limited path. For the roots, the daily step becomes the smaller of RRI and the moist depth below the roots, floored at zero. That depth defaults to infinity, so an unwatered caller keeps the old rate. For reserves, the grain gained is reserve × 180/162 × CVO through one helper. StemReserveTransfer must divide by the same factor, or the transfer overshoots the demand.

The crop needs setters for the water fraction and the root room, defaulting to 1 and infinity. The soil side has to supply a wet depth below the roots and fill that subsoil from the top down, so the setter gets meaningful numbers. GrowRoots should then hand newly rooted layers the water they actually hold, not an even share.

Tests should cover the following cases. Leaves are unchanged at full water and at exactly the threshold (0.6). Below it, at 0.3, there is clearly less LAI and a higher stem-to-leaf ratio. Root depth after 20 days follows min(RRI, room), including zero room. The existing reserve test's demand-bound case must now expect 3 × 30 / (0.7 × 180/162).